The window's 16:10 resize rule ignores the display it is on. Widening the window sets its height to 5/8 of the new width, so on an ordinary desktop the window can end up taller than the screen and the bottom of the picture is hidden. The rule also fights maximised and fullscreen windows. It keeps re-asking for sizes the window system has already refused. A placement saved while maximised can reopen larger than the screen or out of shape. The window should stay 16:10 and fully visible, with the picture letterboxed whenever the window manager controls the size.

Today app_resize_target only sees the reported client size. It raises the width to MIN_WINDOW_WIDTH and sets the height to 5/8 of the reported width, never below MIN_WINDOW_HEIGHT. The event handler calls SDL_SetWindowSize whenever that differs from what was reported. Nothing caps the result, so a wide drag on a 1080-row display asks for a height well past the usable area. On startup, win_startup_placement_in clamps the saved width and height separately against the usable bounds, which can also break the 16:10 shape.

The core fix is to give the rule the usable bounds of the window's display. The natural cap is the widest width whose rounded-down 5/8 still fits below MENU_TITLE_RESERVE. It is limited to the display width and never drops below 640 × 400. I want that cap as its own function so startup placement and the resize rule share it. To compute it, the aspect constants and the minimum window size must live in the shared header, not privately in the events code. A reported width past the cap then yields the largest fit. Anything narrower keeps the old behaviour exactly. I considered clamping only the height, but that would give a non-16:10 window. The cap has to come from the width.

The resize rule also must not run against the window manager. While the window is maximised or fullscreen, its size belongs to the manager. In that case I only make sure SDL's idea of the size matches the real client size, so the frame is letterboxed correctly. A window system can also refuse a size. SDL then keeps the refused size as its own, and every retry costs a wait. So I remember the last refused target and don't ask for it again until the rule is satisfied. I also track the last rectangle the window had in a normal state at a size the rule accepts. Saving placement then stores that rectangle instead of a maximised one. Some managers report the maximised size before setting the flag, so noting a rectangle has to skip sizes the rule would change.

There are edge cases at the cap. On 1920 × 1080 the available height is 1024, so the cap is 1639 × 1024. A width of 1640 must fall back to it, and 1639 must be kept. A display smaller than 640 × 400 still gives the minimum. A display narrower than its height allows caps on width, so 1280 × 1024 gives 1280 × 800.

The resize test should become a table of cases, each with its own usable bounds. The old desktop cases should keep their old answers. It should add the boundary pair at 1639 and 1640, an oversized drag, a narrow display, a short display where 800 × 480 gives 679 × 424, one smaller than the minimum, and a large display where 2000 wide still gets 1250.